Problems that the core hands to a REPORT sink are plain English strings, built by pasting text together. The editor has to show each problem in its author's language, but it can only repeat the English. The folder lock and the output file show this clearly: "another program is writing into this folder", "cannot create file: …" and "cannot write file: …" are composed on the spot. Each report from these paths should carry what kind of problem it is and its details, so a window can word it for itself. The console's English text should stay readable.

Today FOLDER_LOCK::take builds its report by hand. When the lock is held it writes one fixed English sentence. For any other errno it appends system_reason(e) to "cannot write the briefing: ". OUTPUT_FILE::fail takes a const char* headline and joins it with ": " and file_.problem(). Every caller passes one of two literals, "cannot create file" or "cannot write file". Once that string reaches REPORT, nobody can tell what kind of problem it was.

REPORT now accepts a MESSAGE, and ATOMIC_FILE::problem() probably yields one too, since its create path now fails with MESSAGE values. So this file should follow the same pattern. The lock reports MESSAGE_KIND::folder_in_use when it gets EWOULDBLOCK. Otherwise it reports cannot_write_briefing, with errno_message(e) as the argument. fail takes a MESSAGE_KIND and wraps file_.problem() as that kind's argument, so the nested reason stays structured and is not flattened to text. I could have kept the string parameter and mapped it to a kind afterwards, but that brings back the matching on English that we are trying to drop. In the header I note that only cannot_create_file and cannot_write_file belong in fail.

The <cstring> and "base/text.h" includes were there for string building and system_reason, so they can go. <cerrno> stays for EWOULDBLOCK. A test should check three things. A held lock produces a folder_in_use message with no arguments. A failing create or write carries the right kind, with the ATOMIC_FILE problem nested inside. REPORT_ITEM::text still prints sensible English on the console, as before.